The catalogue reader accepts only UTF-8. Many older PO files declare a legacy charset in their header, such as ISO-8859-1 or KOI8-R, and opening one stops at the first non-ASCII line with "The line is not valid UTF-8 text." These files should load in the charset their header names. Escaped bytes above 7F should be read as bytes of that charset. Errors should name the charset. Saving should write the catalogue back in the charset it came from. Without this, legacy catalogues cannot be edited at all, or they are silently converted to UTF-8.

Today the parser's ProcessLine rejects any line that is not valid UTF-8, before it checks whether the line is a comment or a string. AppendUnescaped hands bytes from escapes to TEscapedBytes. That class takes a run of bytes as UTF-8 when the run is valid UTF-8, and otherwise maps each byte to the Latin-1 character with that code. ReadNextEntry strips a UTF-8 byte-order mark from the start of every line. All of this assumes the file is UTF-8, even when its header says something else.

The entry list now reads the whole text first, works out the header's charset name, builds a TPoCharset and passes it to the parser through SetCharset. So the parser gets a charset pointer that may be null. When the charset is present and is not UTF-8, I decode each line into UTF-8 in ProcessLine before anything else sees it. The rest of the parser then keeps working on UTF-8, apart from escapes and the byte-order mark. A failed decode throws with the charset's name. For UTF-8, or when no charset is set, I keep the existing IsValidUtf8 check, but the message becomes the same charset-style text with "UTF-8" put in. I keep a reusable FDecoded buffer in the parser, because the decoded line has to outlive the view I rebind to it. The parser header will need that member, along with FCharset, FBlockStart and the accessors the entry list calls.

Escapes need care. A line decoded from Latin-1 can still contain \xE9, and gettext reads that byte in the file's charset. So TEscapedBytes takes the charset as well. With a charset, a run of escaped bytes goes through ToUtf8, and the decoded bytes are appended when that succeeds. Without a charset, the old UTF-8 validity test stays. The Latin-1 per-byte fallback still covers runs that are invalid either way. AddString passes the charset only when it is not UTF-8, so UTF-8 files behave exactly as before. I clear FDecoded before each decode so results from earlier runs do not pile up in it.

The byte-order mark should be stripped only when the file is UTF-8 or has no charset. In a legacy single-byte charset, the bytes EF BB BF are ordinary characters and must stay.

The entry list also records a layout of the original bytes, apparently so that untouched blocks can be written back as they were, and it asks the parser for BlockStart after each entry. ReadNextEntry therefore has to remember the byte offset of the line that opens a block. I take file.Pos() before ReadLine. I note whether entryhasdata was false before AddLine and true after it, and if so I set FBlockStart to that offset. I do this before returning, because the line that finishes one entry can also open the next. That is also why I split the old if-with-initialiser apart. I still need to check that TPoLineReader provides Pos() and what unit it counts in. I also need to check how entryhasdata behaves on comment-only lines, so that a block's start includes its leading comments.

Tests should cover these cases. A Latin-1 catalogue with accented text in msgstr loads into the right characters. An invalid byte for the declared charset stops reading at that line, and the message names the charset. An escaped \xE9 in a Latin-1 file decodes to é, while in a UTF-8 file it still falls back to Latin-1. A leading EF BB BF is kept in a Latin-1 file and stripped in a UTF-8 one. BlockStart points at the first comment line of each entry, including the entry that follows one whose end is triggered by a new keyword line.